Walking a list file costs two separate file reads per node, which makes traversals slow. While a caller holds the whole file exclusively, the reads should be served from memory. Every read and write that the list base class makes must stay coherent with that memory copy.

KsIOListBase reads and writes the file directly in two places. ReadObjectBlockSize calls file_->ReadFrom with required set to get a block's 4-byte size. AllocateFromEnd writes a single zero byte at the end of a new block through file_->WriteTo. With a per-thread page cache in place under a whole-file lock, a direct read would bypass the cache and cost a file read again. A direct write would also leave any cached copy of that page out of date. So both calls have to go through the shared KsIOListWords helpers, ReadBytes and WriteRaw, which use the cache when KsIOListCache::Of finds one for the file and fall back to the file otherwise.

I keep the semantics the same: a short read should still raise the same error. The cache's Read falls back to the file's own required read when the file ends before the requested bytes. The extending write at offset + size - 1 lies past the cached end. Patch either grows the page or drops it when there is a gap, and the cached size also has to follow. Tests should cover allocate-then-read inside a cache scope and a short read past the end.